When a turn replaces another, the replaced turn's record says it was stopped by "a stop". It should say "another turn", because that is what ended it. This holds for fast and slow turns alike. A plain stop afterwards must still read "a stop".

Today, TurnTo with request.replaces calls StopTurningAndFollowing. That bumps stops_, so finishRecord sees stops_ != stops and writes "a stop". The "another turn" branch, which uses requests_, is never reached. For a slow turn the same happens: StopTurningAndFollowing goes through StopSlowTimers, which hardcodes "a stop". slowRunEnded also picks "a stop" whenever state_.StopRequest is set. So all three places name the cause wrongly for a replaced turn.

I'd rather not reorder the checks in finishRecord, because a plain stop can happen during a turn that another request also touched. Instead I'll have TurnTo record which stop it is about to cause, as replacingStop_ = stops_ + 1. This relies on StopTurningAndFollowing bumping stops_ by one, which still needs a check. A helper then compares stops_ against that value, and finishRecord, slowRunEnded and StopTurningAndFollowing's slow path all use it. StopSlowTimers keeps its fixed "a stop". Once any later stop increments stops_, the comparison fails, so a later stop reads "a stop" again. Tests should cover that for a fast replaced turn and a slow replaced turn, and check that a following plain stop still says "a stop".